Writing a PQDIF file to disk truncates the target file as soon as the file is opened. If the write then fails or the process is killed (a full disk, a size limit), the user is left with an empty or half-written file where a good one used to be. Callers work around this with their own temporary names. The existing file should stay untouched until a complete new one is ready to replace it, and nothing should be left behind on failure. Errors should be a single line that gives the system's reason.

Today `PqdifWriter::OpenFile` makes a `CPQDIF_S_FlatFile` in `Mode::Create`, which is a plain "wb" open, so the target is truncated at once. `Close` flushes, `dynamic_cast`s to the flat file and closes it. When `WriteRecord` fails, `error_` carries only the writer's own text, not the system's reason. The converter works around the truncation by writing to `path + ".tmp-" + pid` and cleaning up by hand. The config save and `IniStore::Save` each have their own temp-and-rename code as well.

I want one shared atomic-replace helper in base, and a new-file stream in the PQDIF layer built on it. The writer then commits in `Close` only when the flush succeeded and nothing failed earlier; otherwise it drops the partial file. With that, `Mode::Create` can go, and the converter opens the real output path directly. A public discard entry point lets the converter's failure path drop the file instead of calling `Close` and removing a temporary.

Edge cases. Calling `OpenFile` or `OpenMemory` again while a file is in progress should drop that file first. A failed `OpenFile` should still leave `errno` set, because the converter builds its message from `errno`. A failed record write on a file should append `strerror` of the stream's error number. The converter message becomes one line joined with ": ". Whether destroying the writer without `Close` drops the pending file depends on the helper's destructor, and that still needs a look.

Tests should check these points:
- A failed or abandoned write leaves an existing target byte-for-byte intact, with no stray file beside it.
- A successful `Close` replaces the target.
- Reopening discards the earlier pending file.
- Error text includes the system reason.